The TG validation test still refers to the missing-name and missing-address messages through the quevset3:: prefix. Those messages should be usable by their plain names, kTgNameMissing and kTgAddressMissing, so the test builds against the current declarations and reads like the code it checks.

The data function pairs a name and address with the message the save should produce. The "no name" and "no name, address" rows expect quevset3::kTgNameMissing. The "no address" row expects quevset3::kTgAddressMissing. The saved and blank-text rows expect an empty string. The need is that these constants should be named without the namespace qualifier. Probably that is because their declarations now sit outside quevset3, or because the test now brings them into scope. I still need to check which header declares them and confirm the test includes it. I will write the plain names in the three rows rather than add a local alias or a using-declaration just for this test, so the test spells them the same way as the other code.

The expected behaviour must stay the same. An empty name must still give the name-missing message even when an address is present, so the name is checked first. An empty address with a name must give the address-missing message. Blank strings must still count as text and produce no message. I also need to search the rest of the test file for any other quevset3:: references that would stop it from building.